The Flattening menu's six methods (line on X, line on Y, plane, parabola on X, parabola on Y, paraboloid) are spread across places that have to agree by hand. Each is a member of the channel class. The step names sit in a separate array indexed by the menu item's Tag. The menu entries themselves are defined elsewhere. Adding or reordering a method means editing all of these and hoping the indices still line up, and the data class carries dialog-driven UI code it should not own. I want each method described once, in menu order, with behaviour unchanged.

Today the channel class TSPMData has six members, FlattenLineX through FlattenParaboloid. Two file-level arrays are paired with them: FlattenMethods holds member pointers and FlattenStepNames holds step-name prefixes, both sized 6 and indexed by the menu item's Tag. The two line members go through a small FlattenLines template. It locks the channel, runs the line fit if GetData returns a matrix, unlocks, and reports whether the matrix was there. The four model members call FlattenWithDialog, which does its own lock, fit, dialog and subtract, plus a model argument and a model-text argument. It picks the six-factor dialog by comparing the model to Paraboloid.

The real problem is that what a method is lives in several parallel places: the member, the pointer array, the name array, and whatever builds the menu items with their text and Tag. Nothing ties them together except position. A channel class that knows about a modal dialog is also the wrong home for this.

I'll introduce one struct per method and keep a single table in menu order. Each entry holds the menu item's object name and text, the step-name prefix, and the numerics. For a line method the numerics are a function pointer to processing::FlattenLinesX or FlattenLinesY. For a whole-channel model they are the TSurfaceModel, the formula text the dialog shows, and how many factors it shows (3 or 6). The table is exposed as a span so callers can iterate it or find an entry. A free function Flatten(channel, method) replaces the six members. I'm choosing data over keeping member pointers with a richer side table because the member functions would then only forward their arguments. A table also lets the menu be generated instead of written out six times.

Flatten takes the lock once for the whole run, reads width and height, and dispatches. If Lines is set it runs the line fit and reports success. Otherwise it hands the raw matrix to FlattenWithDialog, which no longer touches locking. A null matrix yields false in both branches, the same as before, and Unlock is reached on every path, so the lock count must end at zero. Choosing the six-factor dialog by Factors == 6 instead of by model is equivalent for this table, since only the paraboloid has six. The threads argument stays 0, as the old FlattenLines passed it. The field name FlatteningParabolaX lacks the "Item" suffix its siblings have. I keep it as the object name the menu already uses, though that needs a look against the main form.

Elsewhere, the declarations of the six members must come off TSPMData. The header loses TFlattenMethod and the two extern arrays and gains the struct, the span accessor and Flatten; it now needs processing/Flattening.h for TSurfaceModel. The main form's flattening menu and its step-making slot must be rewritten to use the table, taking object name, text and step name from each row, with the Tag as the row index. Any other caller of FlattenMethods or FlattenStepNames needs updating too.

The existing tests should switch from calling members to looking up a method by its Command string and calling Flatten. They should keep pinning the same behaviour. Cancel returns false and leaves values untouched. OK subtracts using the confirmed factors, and the edited factor is respected. The line fit zeroes each row's mean. The paraboloid shows six factors and its formula text. The two-column parabola shows zeros and changes nothing. The lock count is back to 0 in every case, and the menu test still makes a step on OK and none on cancel.